The editor window lacks the usual editing conventions. There are no keyboard shortcuts for solve, run, save, open, undo or redo. Closing the window throws away unsaved edits in the model or query without asking. Save As silently overwrites an existing file. Exporting a result proposes the model file's own name. The editor should behave like a normal text editor, so users don't lose work or clobber files.

Today MainWindow keeps only modelSaved to track the model text. It flips to false in onTxtModelChanged and back to true on open or save. Its job is to tell whether Solve may use the file, not whether there is text to lose. The query has no flag at all. So I add separate modelDirty and queryDirty flags rather than overloading modelSaved. Each is set on edit and cleared on open and on Save As. confirmDiscard can then ask save, discard or cancel from on_delete_event. Undo and redo need a history per buffer. An EditHistory object owns that and is created in the constructor for each buffer, and it is cleared on open so undo can't go back into the previous file.

on_key_press_event maps F5, Ctrl+Return, Ctrl+S, Ctrl+O and Ctrl+Z / Ctrl+Shift+Z. Ctrl+O opens on the page in front. saveModel and saveQuery save under the current name, or fall back to Save As when there is none. Both Save As handlers and the export path gain confirmReplace for existing targets. The export should propose the model stem with .csv or .dat, and it must keep refusing the model file itself. Tests need the dirty flags and handlers exposed, plus a way to answer a message box with something other than OK. They should pin down cancelled close, the proposed export names and the replace prompt.